When a database is opened, the index that keeps document names in order is trusted as long as its name matches the current locale. An index with the right name can still be sorted in another order, for example after the collator changed under the same fingerprint. When that happens the list and the search return names in the wrong order, and paging through them can skip or repeat entries. Opening should detect such an index and rebuild it. If the file cannot be written, the index should not be used, the documents should still all be listed in correct order, and the user should be told why sorting is slower. Searches also run on a worker thread now, so the connection's bookkeeping of open queries has to stay consistent when two threads use it.

Today PrepareNameOrder returns as soon as the wanted index is present and there are no stale ones, so a correctly named index in the wrong order is used. I'll check it with SqlEngine::NameOrderSound once per file per process, keyed by device and inode, and issue REINDEX when it fails or throws. If the transaction then fails on a read-only or full file, the rollback and warning stay. I can't just drop the index, because that write fails too. So the connection needs its own state. I'm adding m_nameOrderTrusted and m_nameOrderProblem, both reset at the start of PrepareNameOrder, and exposing them as NameOrderTrusted() and NameOrderProblem(). Callers will read the table NOT INDEXED when it isn't trusted. The search statement gains an indexed parameter for this, and the listing code probably needs the same change. The message names the folder and the engine's error.

Register and Unregister are called from the search worker while the window's thread may also create queries. So m_queries gets a std::mutex. CloseHandle swaps the set out under the lock and detaches outside it, so Detach never runs with the lock held.

A test should plant an index under the real name but built with reversed byte order, then reopen. It expects the index trusted, the listing correct across several stretches, and the integrity check "ok". Then it makes the file read-only: trust should be false, the problem text should say "could not be rebuilt", and the listing should still be correct. That part is skipped under root.